The busy cursor is handled several ways across the app: some places use a scoped wait-cursor object, others pair begin/end calls by hand, so an early return or an exception can leave the cursor stuck busy. The statistics view's refresh and print should follow the same single scoped busy-cursor approach as the rest of the app.

Today `CStatisticsView::Refresh` and `OnFilePrint` each build a `WaitCursor` from `m_app.GetUi()` for the rest of the function. The document save and the data-page rules are moving to one scoped helper from platform/BusyScope.h, which can also be ended early with `End()`. If I leave this view on `WaitCursor`, the app keeps two ways of doing the same thing, and I probably want to retire the older one once nothing uses it. That still needs a check across the whole project. So I include the new header and swap both uses. Neither function needs to end the busy state early, so I declare the object `const` and let the end of the scope restore the cursor.

In `OnFilePrint`, the busy state still starts only after the print dialog is accepted. A cancelled dialog returns false without ever showing the busy cursor, and the user is never shown a busy cursor while choosing a printer. A test should pin down three things. First, the cursor is balanced after `Refresh`. Second, it is balanced after an accepted print and never set after a cancelled one. Third, it is restored when the statistics or curve computation throws.